Reading numbers that users type is slow. Every value passed through toFiniteNumber goes through Qt's locale-aware toDouble. For the most common input, a plain decimal like "12.50" or "-3", that call costs more than evaluating many of the formulas around it. Plain decimals should be read faster. The result has to stay bit-for-bit the same as what Qt returns, including halfway cases, long digit strings and negative zero. Every other form Qt accepts today (exponents, a leading plus, a bare point, tabs) must still be read.

Today toFiniteNumber trims the text, calls toDouble and rejects a result that is not ok or not finite. That is correct, but heavy for the usual input. I want a quick path for the narrow shape people actually type: optional spaces, an optional leading minus, digits, and at most one point with digits on both sides. I will read that with std::from_chars, which avoids the locale machinery. Both from_chars and Qt round correctly, so they must agree on any text of this shape. Anything outside the shape falls through unchanged to the existing Qt path. That is safer than teaching the quick path exponents, plus signs or ".5".

For bounds I cap the trimmed length at 24 characters and the digit count at 20. Twenty digits cannot overflow a double, so I can skip the finiteness check on this path. Only spaces are trimmed here. Tabs and newlines go to Qt, which trims them itself. I also reject "5." and a lone "-" or ".". A minus is allowed only at the first position after the spaces. Negative zero must come out as -0.0, which from_chars gives. Chars are narrowed into a small stack buffer only after each one has been checked as ASCII.

The test should compare bit patterns with memcmp, not values, so that the sign of zero counts. It should cover hard cases such as 0.1, 2.675, 2^53+1, halfway values beyond 2^53, 17-digit strings, "-0", leading zeros and padded spaces. It should include forms only Qt reads, to prove they still work, plus a 22-digit text that must take the slow path. A few thousand seeded random values printed with varied 'f' precision widen the coverage. Each one is checked against text.trimmed().toDouble().